When the blank is not perfectly flat, the generated G-code still cuts as if the copper surface sat at zero height. Milling depth then drifts: tracks come out too shallow in high spots and too deep in low ones. With Z compensation enabled, every Z in the program should follow the measured blank height, and each XY move should carry its Z, so boards come out right on uneven blanks.

Today DrawToGcode emits Z only on separate lift and plunge lines, at fixed heights relative to zero. XY moves carry no Z, so the machine holds whatever depth the last plunge set. That works on a flat blank but cannot follow a measured surface, which varies from point to point. When compensation is on, I want the generator to add the blank height at each point to every Z it writes, including safe-travel, approach and cutting depths. I also want it to write that compensated Z on every XY line rather than only at plunges. Per-point Z keeps the output format the same whether the surface is uniform or tilted, and it lets a later height lookup along the path plug in without restructuring the output. DrawToGcode probably needs to consult the stored height grid, and the test fixture probably needs helpers to load a grid and to switch compensation on.

For the test I use the existing hole, track and contour board on a grid that is 0.10 mm high everywhere. That way every expected value is simply the flat-blank value plus 0.10: 5.10 for safe travel, 0.10 at the surface, -0.60 and -2.10 for cutting. It also pins down that plain Z-only lines still appear around each XY move, and that zero coordinates still print as X0 Y0. A non-uniform grid that exercises interpolation can come as a separate case.